The test suites each carry their own small copy of "read a file's bytes" and "write bytes to a file". They are named variously readAll, writeFile, writeAll and contentOf, and they behave a little differently. A missing file gives an empty array in one place and "(missing)" in another. Some copies check that the whole write went through and some do not. Some create missing parent folders and some do not. Every test should share one set of file-reading and file-writing behaviour, so a failed setup write fails the test the same way everywhere.

In this fixture's file, an anonymous namespace defines writeFile and readAll. writeFile opens the path write-only and asserts on the open, but it ignores how many bytes are written. readAll returns an empty QByteArray when the open fails. SetUp calls writeFile to drop Ringwarden.INI and Ringwarden.LST into the copied bin folder, and the file() accessor goes through readAll. Other test files keep near-identical copies with small differences. The host start test's writer makes the parent folder and checks the byte count. The host folder test's reader returns "(missing)". The app fixture has readAll and writeAll as out-of-line members. There is also a contentOf.

A shared TestFiles.h already exists (the list and engine tests include it by a relative path into the settings folder). I'll have it provide fileBytes and putFile. putFile returns a bool instead of asserting internally. That is deliberate: an ASSERT inside a void helper only returns from the helper, so SetUp would carry on after a failed write. Wrapping the call in ASSERT_TRUE at the call site stops SetUp itself. I probably want putFile to create parent folders and check the full byte count, since the host start test relies on the mkpath behaviour for overlays/mine.pos. For a missing file, fileBytes should return empty. The host folder test only compares against a non-empty expected value, so losing "(missing)" changes nothing there.

Elsewhere, the app fixture's readAll and writeAll become thin inline forwards, with writeAll asserting and printing the path. The relative includes drop to plain "TestFiles.h", which means the include path needs a look. The small-disk helper's FileSizeLimit and folderEntries move into the shared header, with callers switching to filesIn. Whatever tests build and pass as before shows the refactor kept behaviour.